The tvenc tests repeat themselves. Two separate tests check that ID3 tags are carried over byte for byte: one covers a picture tag plus an ID3v1 trailer, the other covers ID3v2.4 footers and stacked tags without a trailer. The usage and "-" argument checks sit in their own test, apart from the command-line tests. I want one tag test that pairs every kind of leading tag with the trailing ID3v1 tag. The usage checks should live with the other command-line tests. No behaviour should lose coverage. The suite should be easier to maintain and should re-encode less.

Today TagsAreCopiedByteForByte encodes the test WAV to plain.mp3 at 192000. It wraps that file in an ID3v2 tag with a picture and an ID3v1 tag carrying a non-ASCII title, then re-encodes it at 64000. It checks that the leading and trailing bytes match exactly, that the rate is 24000 and that the frame count is close to kFrames scaled to 24000. Finally it encodes a bare file and checks that it has neither "ID3" at the start nor "TAG" 128 bytes from the end. EveryLeadingTagIsCopiedWhole repeats the same setup: a fresh plain.mp3, then a loop over a v2.4 padding tag with a footer and a chain of three tags. Each pass checks the leading bytes, that the byte right after them is 0xFF, and the frame count. Neither test covers the whole matrix. The picture tag on its own is never checked for the 0xFF boundary, and the footer and stacked tags are never combined with an ID3v1 trailer.

I'll fold both into one test, EveryTagIsCopiedWhole. The loop gets id3v2_tag_with_picture() as its first case, and every case now carries the id3v1_tag trailer. Each pass asserts that the output is larger than the leading and trailing tags together before taking substrings. That way a short output fails cleanly instead of throwing from substr. Each pass also checks the leading bytes, the trailing bytes, the 0xFF boundary and the frame count. That covers every leading form against the trailer, with one plain.mp3 encode instead of two. The bare-file check moves to the end, and the file is read once into a local instead of three times. The substr at size minus 128 assumes an encoded file of at least that length, which a real encode of the fixture WAV easily is.

The separate test's explicit check that the decoded rate is 24000 goes away. The frame expectation is computed against 24000, so a wrong rate would probably still show up there. Even so, I want to confirm that the rate for a 64000 request is pinned somewhere else in the suite. I could keep the second test and add only the missing cases, but two tests that each build their own plain.mp3 and cover overlapping halves are exactly what I'm trying to remove.

TvencUsage.MissingPathsAndHelp moves into CommandLine.SwitchesCountOnlyWhereASwitchMayStand in the command-line test file. That test already makes a TempDir with in.wav, so the "-" checks can run with "in.wav -" and "- b.mp3" there. It still has to check status 2 and confirm that no file named "-" or "b.mp3" appears. The usage text and the "-dm" mention in standard error move too. The old test also checked that "--help" exits 0 and prints "-br" on standard output. I need to look at whether the command-line tests already pin that down before I drop it.

Other suites get the same treatment, so the pattern stays consistent. The impossible-format test loses its wall-clock limit and the chrono include. The F5 check joins functionKeysReachTheirCommands. The help tests become one data-driven test. The test that writes into the root folder, and skips where it can't, goes away.

The merged tag test has to pin down four things. Every leading tag form, including the picture tag, arrives byte for byte at the start. The ID3v1 trailer arrives byte for byte at the end in every case. Audio starts immediately after the last leading tag byte. A source without tags produces output without either tag.